While the computer's closing line shows yellow but is not yet recorded, the boards' hint counts (the moves left and the Super Hint's count) treat that line as still free, so they can disagree with the board. They should count it as drawn. The 4D triangle board must keep working with the line game's shared safe-line and hint logic once this is fixed.

Right now Triangle4dBoard gives its figures to the line game through a non-const member template, withFigures(F&& f). It passes sidelines, sideowner and cellscored as shell::Figures. The shared line game is getting a way to work out safe lines that takes a `drawing` line, counted as drawn before it is recorded, and the other boards are moving to a static figuresOf(Self& board, F& f). I am doing the same here. Because Self is deduced, the one hook serves both const and non-const boards, so the hint code can run from const queries without a second copy of the accessor. sideowner and cellscored now go through `board`. sidelines stays unqualified, as it probably is a static table, and I should check that it compiles as one.

While I am here I am dropping pencolour, "the next line's colour". It looks unused, but I still need to check that nothing in the .cpp reads it. I am also rewording the refreshHints comment to say it refreshes the hint list. A test should check that the safe lines and hint counts on this board are the same as before when `drawing` is 0.